An XML node costs too much memory, and large documents can be millions of nodes. Every node carries room for parameter names and values, even though most nodes have no parameters. It also stores its kind wider than any kind needs. I want a node to be noticeably smaller, and on 64-bit glibc small enough that the allocator does not round it up a size class. Reading a parameterless node must not allocate anything. The parameters must still be freed with the node. A kind value too large to be a real kind must make the node invalid, not quietly turn into some other kind.

Today `CXmlNodeT` holds two `nkMem::CStrTList<C>` members inline, `m_paramNames` and `m_paramValues`, plus a `uint32_t m_nKind`, two strings and two flags. The destructor is defaulted. The parameter lists are public. At least the parser's builder reaches into them, moving pending names straight into `node->m_paramNames`, and a test reads their capacities directly. So every element, text and comment node pays for two list headers whether or not it has attributes, and kinds that fit 16 bits take 32.

I'll move both lists behind a single pointer to a small struct that holds the pair, null until something writes a parameter. I considered keeping the lists inline and trying to shrink them. I also considered a single list of pairs. Both would disturb the parallel-list shape that `AddParam` and the builder's bulk move rely on. One pointer costs 8 bytes and leaves the parallel lists alone. The writable accessors create the struct on first use and may throw `std::bad_alloc`. The const accessors return a static empty pair, so reads never allocate. The read paths (`GetParamCount`, `GetParamName`, `GetParamValue`, `FindParam`, `GetParamByName`) go through the count, which is 0 when the pointer is null, and touch `m_pParams` only behind that bound. `SetParam` and `RemoveParam` on an empty node should fail without creating storage. `Clear` and a new `RemoveAllParams` delete the struct and reset the pointer. The destructor must delete it as well. Copying is already deleted, so a double free is not a concern. `m_nKind` becomes `uint16_t`. `SetKind` maps anything above 0xFFFF to 0, which is no kind. Otherwise 0x10000 | xnkData would truncate to xnkData and look valid.

The edge cases are mostly about exceptions. `AddParam` must obtain the struct before growing either list, and it keeps its existing rollback of the name if adding the value throws. If the first `Params()` call throws, nothing is half-built. After `RemoveAllParams`, adding again must allocate a fresh struct and work.

Other code has to follow. The builder's `MoveInto(node->m_paramNames, ...)` and its value counterpart need to target the new writable accessors, and any other direct uses of the old members probably need the same treatment; I should grep for them. The geometric-growth test switches to the accessors. I'll add a `static_assert` that on 64-bit non-Windows builds `sizeof(CXmlNodeT<char>) <= 88`, so later growth is caught at compile time. Since `m_nKind` is public, I should check whether anything writes it directly with a wider value.

The test should count live blocks around a heap-allocated node. Const reads, a failed `SetParam` and a failed `RemoveParam` must leave only the node itself allocated. Parameters added through `AddParam` and through the raw lists must show up as one pair. After `RemoveAllParams` the count must be zero, and adding again must work. An oversized kind must read back as 0 and make `IsValid` false. Destroying the node must return the block count to where it started.